When a user presses Join and then Resign TENA very quickly, the Resign can land before the new middleware thread has been scheduled at all. That thread then starts up afterwards and joins the execution anyway, so the Resign is silently lost and the session stays joined. A Resign pressed at any point after Join should end the thread that Join started, whether or not it has begun running. Separately, when joining fails, the error box gives no reason; the cause should also be written to the error log so failures can be diagnosed.

Right now `middlewareThreadMain` reads `resignCount` as its very first step and keeps that value as `resignCountAtStart`. The thread ends once the global count has moved past it. The trouble is that the snapshot is taken when the thread first runs, not when it is spawned. `spawnMiddlewareThread` calls `ACE_Thread_Manager::spawn`, and between that call and the thread's first instruction a Resign can bump `resignCount`. The new thread then reads the already-bumped value as its baseline, sees no change, and goes on to join. The stop flag cannot cover this because Resign deliberately leaves it alone.

The fix is to capture the count in `spawnMiddlewareThread` just before spawning and hand it to the thread. The spawn argument is currently `&myArgsSub`, passed straight through to the body, so I need a small heap-allocated struct that carries both the original argument and the count. `middlewareThreadEntry` takes ownership with a `unique_ptr`, so it is freed however the body returns. If spawn returns -1, the spawner has to delete it. I could have changed the signature of `middlewareThreadMain` instead, but it is a public function whose argument is opaque, and it can be called directly without going through the entry. So the entry stores the count in a `thread_local std::optional`. The body uses `value_or(resignCount.load())`, which means a direct call still snapshots at start, as it does today. Reading the count in the spawner rather than inside `threadStarted` or elsewhere keeps the baseline strictly before the thread exists. A Resign that happens before the load in the spawner is correctly treated as belonging to earlier threads.

One edge case is that the thread_local is set once per OS thread by the entry. Since each spawned thread runs the entry exactly once, stale values from a reused thread are not a concern with ACE spawning fresh threads, though I would keep it in mind if a pool were ever introduced. Includes for `<memory>` and `<optional>` are needed.

For the join failure, the catch-all currently shows "Unable to join TENA Execution" and returns 0. I'll add a `std::exception` handler ahead of it that writes `e.what()` to `std::cerr` before showing the same box and returning 0. The box text stays the same, and the `...` handler remains for anything else. Other parts of the middleware now produce more descriptive messages, for example about endpoint resolution, so surfacing `what()` is worthwhile.

The test should rapidly alternate spawn and resign several times, then wait, and check two things: the waiting step finishes ("WAIT ended" appears in stderr), and no message box was raised. If a thread survived its Resign, it would keep the execution joined or trip an error. Because scheduling is racy, repeating the pair three times makes it likely that at least one Resign lands before its thread runs.